A freshly created journal gets only its tables, account and starter markets. Its indexes are added the first time it is opened. So the first open has to write, and on a full or read-only disk that open can fail. New journals should carry their indexes from the start, so opening them never needs a write.

Separately, an export can be pointed at the journal itself, at one of SQLite's files beside it, or at a backup. Such exports should be refused, so they cannot destroy the data they came from.

Today `createJournal` builds the six tables, the account with id 0 and the starter markets, but no indexes. The index list lives as a static local array of pairs inside `StartupMaintenance::initializeIndexes`. That function checks each index with `indexExists` and runs its `CREATE INDEX IF NOT EXISTS` statement only when it is missing. So on a brand-new journal the first start always writes. I want one list of the five indexes, each with its name and statement, declared in the journal header. `createJournal` and `initializeIndexes` both iterate that list. A small struct with named fields reads better at the call sites than `.first`/`.second`. The other option is for `createJournal` to call into startup maintenance, but that would tie creation to a class built for opening. Because the statements use `IF NOT EXISTS`, running them at creation stays harmless if anything repeats. The existence check in `initializeIndexes` then finds every index present and skips writing. The doc comment on `createJournal` should say why the indexes are made there.

For exports, I'm declaring a static check that resolves `path` with links followed. It compares the result against the journal file, SQLite's files beside it (probably the -journal, -wal and -shm names) and anything in its backups folder. The export code paths still need a look so each one calls the check before writing. Tests should pin down three things. A newly created journal has all five indexes. Opening it leaves `initializeIndexes` with nothing to run. And the check accepts a symlink to the journal, a -wal file and a backup, while rejecting an unrelated file in the same folder.